The beam search entry points carry a "fast" suffix, which suggests that a slower or reference variant sits beside them. No such variant is part of the interface. The comment on the distance sort also speaks of a "specified order up to 20 entries" that nothing in the code defines. Both confuse readers about what the search promises. Search behaviour, results and tie handling should stay exactly as they are. Callers and tests should use the plain names, `beam_search` and `beam_search_with_scratch`, and the comments should describe the code on its own terms.

There are two entry points. `beam_search_fast_with_scratch` runs the search with caller-supplied `SearchScratch` and returns a span over `scratch.out`. `beam_search_fast` does the same with `thread_search_scratch()` and returns an owned vector. The header describes them without reference to any slower sibling, so the "fast" suffix only adds noise. `sort_by_distance` uses insertion sort for up to 64 entries and `std::stable_sort` with `total_less` above that. Its comment justifies this against a specified order for up to 20 entries. That number matches nothing in the code, and it reads as if there were an outside rule the sort must match. The real reasons are simpler: insertion sort is stable under plain less-than, it is fastest on the short lists that beams and neighbour lists mostly are, and past about 64 entries its quadratic cost loses to an n log n merge sort.

I will rename both functions outright rather than keep the old names as forwarding aliases. Aliases would preserve the misleading name and leave two spellings in the codebase. The declarations in the header move with the definitions, including the doc comment on `thread_search_scratch()`. The call sites I know of need updating: `plan_insertion` in batch insertion, and `link_new_node` and `search_ef` in the index. I still need to search the project for other users, such as benchmarks or tools, so the build does not break.

Behaviour does not change, so the beam search tests only need the new names. They already pin what matters: tie ordering against `described_beam_search`, ef 0 behaving as ef 1, results not depending on scratch history, the epoch wrap reset, and the missing-layer and empty-list cases.